The benchmark compares processBlock, running on stereo 512-sample blocks at 48 kHz with both units modulating, against the per-sample std::cos loop it replaced. The target is a speedup of at least 10×. Right now the two paths run as separate benchmarks, so checking the target means reading two per-block times and dividing them by hand. Those times also come from different moments, when the machine may be in a different state. I want the benchmark run itself to report the speedup ratio directly, measured under comparable conditions, so a regression below the target is obvious at a glance.

There are two separate benchmarks. processBlockBothUnitsModulating times the processor, and referencePerSampleCosineLoop times ReferenceTremolo::process. Each copies the source into a buffer and processes one block per iteration. The header comment tells the reader to compare the two per-block times against a ratio of 10. That is manual, and it is noisy: the benchmarks run one after the other, so frequency scaling, thermal state or background load can differ between them and skew the ratio.

I will add a third benchmark that holds its own processor, prepared with prepareToPlay at the same sample rate and block size, and its own ReferenceTremolo with default Settings. Each iteration alternates a batch of processor blocks with a batch of reference blocks, so both paths see nearly the same machine state. I time each batch with std::chrono::steady_clock, which is monotonic, and accumulate one duration per side. A batch of 32 blocks keeps the two now() calls small relative to the timed work. Inside each batch I keep the same makeCopyOf, DoNotOptimize and ClobberMemory pattern the existing benchmarks use, so the compiler cannot drop the work. I considered deriving the ratio from the two existing benchmarks, but Google Benchmark has no convenient cross-benchmark counter, and that approach would not solve the different-conditions problem anyway.

After the loop, the benchmark sets state.counters["speedup"] to reference time divided by processor time, both as double seconds. I guard against a zero processor duration so a degenerate run cannot divide by zero. The benchmark's own reported time covers both halves, so it is not meaningful by itself; the counter is the output that matters. It needs registering with BENCHMARK, the chrono include, and an updated header comment that points readers to the counter. A good check is that the speedup counter appears and roughly matches the ratio of the two standalone per-block times.